In the record list editor, the keys kept for the list hold every key at full length for as long as the window is open. A data file a classmate has tampered with can hold a key line of megabytes, and the editor keeps a full copy of it. Elsewhere, list entries are already cut to the list entry length, and picking such a cut key finds no record. The editor's keys should be cut the same way, so a planted oversized line costs no more memory than the list shows.

Today `KeysOf` takes the lines by const reference. For a line file it returns a full copy of them. For a record file it copies them into a `RecordFile` and returns `file.Keys(config_.keyField)`, which are also full strings. So `keys_` keeps every key whole for the window's life, even though the list entry shows at most `kListEntryChars` of it. Both callers, `Load` and `Rewrite`, build a fresh vector that they do not need afterwards, so the copy into `RecordFile` is wasted too.

I'll take the lines by value and move them in from both callers. For a line file I cut each line in place to `kListEntryChars`. For a record file I move the lines into the `RecordFile` and build each key from `FieldView(k, keyField).substr(0, kListEntryChars)`, so only the shown part of a long field is ever copied. This follows the new `ListEntries(file, n)` pattern. A record with no such field still gives an empty key, because `FieldView` returns an empty view. The header declaration has to change to match. A cut key behaves like its cut entry: `KeysEqual` and lookups will not match it to a record, and that agrees with the rule stated at `kListEntryChars`.

In `Rewrite`, `out` is joined into `shownBytes_` before it is moved, which is the order needed. I still need to check that nothing below that point in `Rewrite` reads `out`. In `Load`, the `unreadable` flag is worked out before the move, so nothing there reads `lines` afterwards. Tests should check three cases for both line and record files. Keys longer than `kListEntryChars` come back exactly that long. Shorter keys come back unchanged. A record missing the key field gives an empty key.